When a transaction table's files are damaged, the failure message today gives little more than the file path. This happens when the record count in the header does not match the file, when the file is cut short, when the index is scribbled over, or when the memo file is truncated. The user is not told what is wrong or how to fix it. The message should name the damage and point to the fix, either a re-index or a restore. Saving must write nothing to a damaged table, and an unreadable note must be reported as an error rather than shown as empty. The re-index must then repair the count.

Today, when a table fails to open, the message is built from the path and, if the system reported an error other than a missing file, the system's reason. A data-level failure from the engine has no system error. It therefore gets the bare path, even though the engine now reports a reason for it: a damaged header, a short file, uncounted records or memo damage. The thrown error for an engine call that returns e4data likewise carries no explanation of what went wrong. So a user saving a transaction into a damaged table sees "Unable to open:" and a path, with no hint that Database Maintenance's re-index would fix it.

I want a single function that maps the engine's return code and reason to text, with the remedy appended. Damage to the index or the counts can be rebuilt, so those say to re-index. A bad header or a memo pointing outside the file cannot be rebuilt, so those say to restore from a backup. The open path and the call-check path both use this function, so the message is the same wherever the damage surfaces. I keep the missing-file case as it is, just the path, and a real system error still wins over any damage text.

The edge cases come from the engine's rules, which these tests must hold. One whole record beyond the header count is an append that was interrupted. It is not damage: the table opens and the next save takes over that row, so the count stays at 45 live rows. Five uncounted records are damage, and so is a count raised past the end of the file or a file cut inside its last record. In those cases the save fails and the table's bytes must not change at all. A scribbled index page fails with the index message. A truncated memo file does not stop the table from opening, so the save succeeds and there are 46 rows. However, reading row 1001 back must fail with a box about the NOTES note being unreadable, not return an empty note.

The test I add builds a fresh database and appends 45 rows to the transaction table with notes. It then damages the named companion file by its extension and attempts a save through the normal path. When damage is expected, it requires the exact box text ("Unable to open: path", a blank line, then the damage and its remedy) and byte-identical contents afterwards. It then runs the re-index and checks the live row count: 45, or 44 for the truncated file, since the partial last record is dropped. Finally, for every non-memo case, it confirms that the first row still reads back with "note 1", so the re-index did not lose anything.

At the engine level, a companion test pins the same cases directly. It checks the reason codes, that a handle opened earlier refuses to append, and that a deny-write handle opens for the re-index but reads nothing. A separate case covers records beyond the count while another writer holds the append lock: those are treated as an append in progress, not damage.

Reports should also not mislead. The current inventory grid should say it is incomplete rather than "0 records" when a table fails to open, and recover once the file is restored. That lives elsewhere, but the same damage text feeds its box.